Stage 1's last power item is released only when the stage clock passes strictly inside its window. A frame whose clock lands exactly on 1900 or exactly on 1950 releases nothing. Both bounds should count, while a clock just past 1950 still releases nothing, so the item isn't skipped because of where a frame happens to land.

The release check for stage 1's final item probably compares the clock with strict inequalities at both ends of the window. A frame whose clock equals 1900 or 1950 therefore falls through, and whether the item appears depends on how the clock steps. The fix belongs in that release condition, which I still need to find, and it should make both comparisons inclusive. Padding the bounds with a small tolerance would only move the hole, and it could release the item past 1950. Timing checks elsewhere (the 1840 clock switch and the boss counter at 1350) seem to follow the same hold-from-the-bound rule, so inclusive bounds match them.

The test needs to pin down both bounds and the first value above 1950. For each target it parks the item, sets gStageClock with ClockLandingOn so the next update lands exactly on the target, and reads gPowerItem.active on the following frame. It expects active, active and inactive for 1900, 1950 and nextafter(1950).